The alert rule built from the "Alert" section of the settings is put together separately for the panel and for the tray icon. The copies have drifted: the panel's rule never picks up which kinds notify (Storm, Watches, Warnings, Alerts), so the panel and the tray can judge the same moment differently. Both should read the settings the same way and get an identical rule, with the same place handling and the same kinds.

Today `TPanelSettings::From` builds the rule itself. A local `UserPlaceOf` wraps the `AppIni::TPlace` in a `Main::TUserPlace` to get the place's thirds. It then calls `Geomag::TAlertRule::From` with AlertKp, AheadHours, AlertDarkOnly and the coordinates, and leaves `Kinds` at its default. `TTrayController::TakeSettings` does the same work through its own `Place_.Thirds()` and also fills `Kinds` from four settings keys. The panel's copy is the one that forgot the kinds, and keeping two hand-written copies is how that happened.

I move the whole construction into the Geomag side as `TAlertRule::FromSettings(Settings, Place)`, and both callers call it. I considered making the panel use `TUserPlace` the way the tray does. That would keep the wrapper in the UI and would still mean two call sites to keep in line, so I don't do it. In `FromSettings` the place's need comes from `OverheadKpThirds(Latitude, Longitude)` when `Place.Set` is true, and is -1 otherwise, which `From` reads as no place. The old wrapper probably gave -1 for an unset place too, but that is worth checking so the panel's behaviour without a place does not change. Once this is in, `UserPlaceOf` and the `UserPlace.h` include have no use here and go.

While in this file I also replace the inline `std::lround((Now - Issued) * 1440)` in `ForecastAgeWords` with the shared `AgeMinutes(Issued, Now)`, so the forecast age is rounded the same way as other ages. The "25 hours is not 24.99" rounding has to be kept by that helper. Tests should check three things: the panel's and the tray's rules match, including the kinds; an unset place gives a rule without a place; and a forecast issued 25 hours ago reads as whole hours.